When a command the agent runs stops because it needs the terminal, it may already have written to the screen before stopping. ssh asking about an unknown host key is one example. An MCP server starting up can do the same thing, for instance by prompting for a token. Today the TUI keeps drawing only the parts it thinks have changed, so that stray output stays on screen and the display looks corrupted. In these cases the whole frame should be redrawn, without taking the terminal back and without losing anything the user has typed. A command that simply failed should not cause a redraw.

The event loop already knows how to redraw everything, but only for the shell escape. When app.terminal_lent is set, it reclaims the terminal from the backend, invalidates it and marks the app dirty. The agent worker has no way to ask for that. It emits text, tool calls, tool results, model, usage, status, todo and command events. None of these forces a full frame, so anything a child writes straight to the tty survives the next differential draw.

I'll add a fieldless event to the AgentEvent variant. The worker sends it in two places. The first is in run_tool_call: I take terminal_stop_count() before dispatch and compare it after the ToolResult is emitted, so the redraw comes right after the result of the command that was stopped. A plain non-zero exit does not change that count, so it gets no redraw. The second is after MCP startup, and only when at least one server is configured. That redraw comes before the startup failure messages. It is a guess, because I can't know whether a server printed anything, but a needless full redraw is cheap.

Reusing terminal_lent for this would be wrong. It triggers reclaim(), and the terminal was never lent, so I'll add a separate app.repaint flag. handle_agent_event sets it, and the loop does the invalidate and the dirty marking whenever it is set. The terminal_lent path sets repaint too, so the shell escape keeps its existing behaviour through the same code. In describe() in this test file the variant needs a "Repaint" case, and the static_assert chain in handle_agent_event needs a new else-if.

The tests need to pin down several things. In one turn, a command that does `kill -TTOU 0; sleep 30` followed by one that does `exit 3` should yield exactly one Repaint, placed directly after the first run_command ToolResult. In the MCP startup test, a Repaint should arrive before the failure line. The no-key start path also loads MCP config. Probably the test environment has servers configured there, since the test expects a Repaint before the GEMINI_API_KEY warning; that still needs a look. On the loop side, a Repaint followed by typing 'x' should produce a second write that contains a clear-screen and the full frame. That test should also show zero reclaims and the typed input kept.